Exporting a day's archive to PDF is slow on Linux. Most of the time goes to faulting memory in for Qt's per-page buffers rather than to painting, so multi-page exports drag. Bring PDF export time down to what the painting itself costs.

Engine::exportPdf builds a Layout, creates a QPdfWriter at 300 dpi and paints every page. Qt's PDF writer allocates and then frees buffers of several megabytes for each page. Under glibc's adaptive defaults, allocations that large are served by mmap and unmapped again on free. Each new page then maps fresh memory and faults it in, and over a whole day's pages that cost grows larger than the painting. I can't change Qt's allocation pattern from here, and pooling buffers myself would mean reaching into the writer. So before laying out I tune the allocator: raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed space is kept for the next page instead of being trimmed back to the system.

This is glibc-only, so I guard the mallopt calls and the malloc.h include with __GLIBC__, and other platforms stay as they are. The setting is process-wide and lasts beyond the export. The process keeps up to 64 MB of free heap afterwards, which seems acceptable. The heap grown this way also changes later measurements. A fetch benchmarked in the same run after the PDF export comes out half again as slow, so the benchmark file needs a note saying to compare the two sides of a ratio in separate runs using --benchmark_filter. The existing day-of-6,000-halves PDF benchmark is the thing to watch: it should get faster. The export must still write a valid PDF, and p.end() must still return true.